The identifier-string tests are spread across several small tests that repeat each other. One test builds identifiers directly from every text form. Another passes the same forms through the argument wrapper. A third checks UTF-8 output on its own. The same sample texts and expectations appear again and again, so the file is harder to read and maintain than its coverage justifies. The wanted result is a tighter test for identifier strings that checks the same behaviour with less repetition. It should still cover every text form, null and invalid input, the no-copy guarantee of the argument wrapper, and UTF-8 output to streams and fmt.

Right now the file has three tests that overlap. `BuildsFromEveryTextForm` constructs `w4idstring` directly from an `unsigned short` array, a narrow UTF-8 literal, a `std::string_view`, and a `u16string_view` substring. It also checks that null pointers of each width and an overlong UTF-8 sequence give an empty string. `ConvertsEveryTextForm` sends almost the same set of forms through `Accept`, which takes a `w4idstring_arg`, and compares each result with u"abc". `WritesUtf8ToStreamsAndFmt` builds one more identifier only to test `operator<<`, `narrow()` and the fmt formatter. The tests in the neighbouring files for attribute names, messages and wide text are being condensed the same way, so this file should follow that style.

Since `Accept` builds a `w4idstring` from whatever it is given, going through it covers both the argument conversion and the underlying construction. So I plan one test that loops over the results of `Accept(units)`, `Accept(narrow.c_str())`, `Accept(narrow)`, `Accept(std::string_view(narrow))`, `Accept(u"Q\u00E9")` and `Accept(std::u16string(...))`. Each result must equal u"Q\u00E9". Using a non-ASCII sample everywhere, not plain "abc", makes every narrow path show that it decodes UTF-8 correctly, which the old argument test never checked. Passing `narrow.c_str()` keeps the `const char*` path separate from the `std::string` path.

Some checks cannot go through `Accept` and stay as direct construction. The substring case keeps the `u16string_view` path, because a view that is not null-terminated is exactly where a length bug would show. The three typed null pointers and the overlong sequence "bad\xC0\xAF" stay as well, since they pin down that bad or missing input gives the empty identifier and does not throw.

For the no-copy guarantee I keep the `AddressOf(id) == &id` check. I then reuse that same `id`, now holding u"N\u00E4me", for the stream, `narrow()` and `fmt::format` checks, so one object covers both concerns. That removes the separate output test and its duplicate identifier.

A few checks are dropped, and I am doing that knowingly. One is the `size()` of u"abc". It is weak because the equality checks already compare the full content. The other is the explicit conversion of a `w4idstring_arg` to `const w4idstring&`, but `Accept` and `AddressOf` already depend on `get()`. Passing `std::u16string_view` through `Accept` is also gone; the view path is still covered by direct construction, but it might be worth confirming that `w4idstring_arg` has no overload of its own for views that would go untested. The `HashIsTimes33OverLowerCase` test above stays unchanged, along with the `Accept` and `AddressOf` helpers.

In the end the single test must prove four things. Every text form gives the same UTF-16 content for a non-ASCII sample. A view substring respects its length. Null and malformed input give an empty identifier. Passing an existing `w4idstring` as an argument does not copy it, and its UTF-8 output is identical through streams, `narrow()` and fmt. No production code changes for this. The other test files are condensed alongside it in the same way, including needed headers such as `<utility>` and `<tuple>` there.